When an unarchived script package is refused on open, the warning dialog only says "Unarchived Script Package '…' is not valid!" and gives no reason. For a marker in a folder of another name, nothing is logged at all. Users cannot tell what to fix. The dialog should say why the package was refused, and every refusal should leave a log entry.

Today, in PackageProcessor::open, when collectUnarchived fails for an unarchived package, it logs "Can't open script package: %1" only if the error string is non-empty. It then shows a fixed dialog naming only the path. The case where the folder's name does not match the marker's completeBaseName returns nullptr without setting errorMessage, so that refusal is silent in the log. The other failures, such as a symbolic link or a folder holding more than 256 MB, do produce an error text, but it never reaches the dialog. I will have collectUnarchived fill errorMessage for the name mismatch, saying the folder must have the name of its marker file, and quote both names. With that, open can log unconditionally. I will also change the dialog text to "Script package '%1' is not valid:\n%2" with the error appended.

Because the dialog text changes, the bad-input rows for "marker", "link" and "large" in badInputIsRefusedAndLosesNothing_data need updating. They should expect the shared refusal text instead of the old literal. The "marker" row should also check for "must have the name of its marker file" rather than an empty detail. That pins down that every refusal carries a reason in the dialog, the log, or both.